Today the deletion front door only takes full paths. If a folder being cleaned is renamed and another folder is put in its place partway through, the removal follows the path into the wrong folder. We need a way to delete, plainly or by the current option, the named entries of a folder the caller holds open. It has to reach them only through that open folder, stop once the folder's path no longer leads to it, and let the caller find out why.

The interface today has deleteFiles, which follows the current option, and simpleDeleteFiles, which removes plainly. Both take paths that get walked again from "/". When a caller has already opened a folder, that re-walk is the weak spot: a rename plus a replacement between listing and removal sends the deletion into a different folder. FileDeleter is gaining deleteEntries and simpleDeleteEntries that take a HeldFolder and names, so the front door should expose the same pair. I only need a forward declaration of HeldFolder here, not an include. I leave eraseEntries off, because the front door never offered erasing directly. The contract I want to state is this. Entries are reached through the folder's descriptor. Once the path is lost, nothing more is removed. Nothing is reported as left because of that, since the caller measures the folder and reads folder.lostWhy().

Every implementer has to follow: the two forwarding front doors and the test double. The double can simply join folder.path() with each name and call its path-based methods. The test should pin down the swap case. The folder gets renamed away and another folder is placed there just as a locked entry is looked at. After that, the helper tool must get nothing, the other folder's entry must stay, nothing is reported left, and the folder gives a reason. This should hold in both plain and erase modes.